Converting UTF-16 text with word or name tables is slow. Whenever a run of lines cannot be converted in place, every line is converted one at a time. UTF-16 input should get the same whole-run conversion that UTF-8 already has, with output identical to line-by-line conversion in either byte order.

Today `ConvertLines` handles a UTF-16 run in two steps. It first tries `conversion.ConvertUtf16Lines` in place on the units and emits the run if that succeeds. Otherwise it walks the run with `text::ForEachLine`, splitting on LF and CR in file byte order, and converts each line on its own. The in-place attempt fails for conversions that change length, such as word or name tables, so those cases always take the slow per-line path. For UTF-8 there is already a `ConvertUtf8LinesInto` that writes a whole run into a separate buffer. I want the UTF-16 counterpart on `CTextConversion` and a second attempt in `ConvertLines` that converts into `unitLine`, probably the buffer the per-line path already reuses. If it succeeds, `putRun` emits it. If it returns false with `out` empty, the per-line loop still runs as before.

Internally the new path probably goes UTF-16 → GBK → convert → UTF-16. That needs GBK encode and decode helpers that respect byte order, and a surrogate has to fail the GBK step.

The main edge case is line boundaries. A line must end at the unit LF and never at a stray 0A byte inside another unit. 上 (U+4E0A) is exactly that trap, so the test puts 上 before some line ends. It then compares the new call against line-by-line `ConvertUtf16` output, keeping LF, CR LF or no ending, in both byte orders.